The test-only scoped overrides for the system root and for cached SMBIOS info are named inconsistently. One sits at top level and one in `internal`, and neither name says it is for tests. That makes it too easy to mistake them for production API. Fuzzers and tests should use one clearly test-only naming.

Today the SMBIOS fuzzer uses `ScopedSystemRoot` to point file reads at a scratch directory. It then uses `internal::ScopedSmbiosInfoOverride(nullptr)` so that `smbios_info()` parses freshly instead of returning a cached result. The platform fuzzer uses the same `ScopedSystemRoot`. The first helper looks like an ordinary public type. The second is tucked in `internal` but is called an "Override". Nothing marks either one as a testing hook. I want both under `internal` with a `ForTesting` suffix, so they read as test-only at every call site. I'm renaming rather than adding aliases because keeping the old names around would leave the ambiguity in place.

The behaviour stays the same. Each guard still takes the same argument and is still held for the same scope. The `read_smbios_table`, `dump_smbios_table` and `smbios_info` checks should keep passing unchanged. The declarations have to be renamed, and every caller has to be updated, including the platform fuzzer's `ReadDmiAttribute` loop. I still need to search the rest of the project for other users of the old names. A successful build of both fuzzers is the main check.